When the game is already running and the player opens a box file from outside, for example by starting a second copy with a box file's path, nothing happens today. Only box names sent by the gift extractor reach the store room. The running game should take such a path and open the box. While the game is still starting, the splash should show on screen instead of waiting for events to flow.

Today the header says the store room takes texts from other programs. The dispatcher passes a KE_TEXT on only when its word `a` is 0, and every other word is logged and dropped. That leaves no way for a second copy to hand its box path to the copy already running. I am naming the two words in the header, a box name and a box file's absolute path, so the dispatcher and the handler agree on them instead of both using a bare 0. The text handler then becomes a general entry point. Only these two words reach it, and others are still dropped. It routes word 0 to the store room as before and handles word 1 itself.

Separately, startup has no way to draw before the event loop runs. `kernel_refresh_now` handles pending messages first, and that is wrong during the splash. So I am declaring a present-now call. It draws the dirty cells and presents them, and pending messages wait. If a frame is already open, it should do nothing and leave presenting to the frame's close. A test should pin down three things: word 1 reaches the handler, an unknown word does not, and present-now does not pump messages.